Today the core of the EFI variable library picks the store itself and reaches straight into the efivarfs store: it asks that store whether it is open and calls its space query by name. The test seam also reaches back up to reset the whole library. Calls run in circles between these parts. I want the core to talk only to the active store's table of operations, with store choice and the full test reset in one place, so calls go one way.

Right now kivpayg_efi_init lives in the core file. It sets state.fake and picks kivpayg_efi_memory_ops, or opens efivarfs and picks kivpayg_efi_efivarfs_ops. kivpayg_efi_var_supported checks state.fake or kivpayg_efi_efivarfs_is_open, and kivpayg_efi_query_space branches on state.fake before calling kivpayg_efi_efivarfs_query_space directly. On top of that, kivpayg_efi_private_reset in the seam file calls the two store resets and kivpayg_efi_reset_state, so the lowest layer depends on everything above it.

I could keep the state.fake branch in query_space, but then the core still has to know efivarfs by name. Instead, query_space becomes a slot in EfiOps. The efivarfs store fills it with a static function, and the memory store leaves it nullptr. A null slot returns TRUE with both figures at zero, which is what the fake store gave before. Since a store only becomes active once it is open, kivpayg_efi_var_supported can simply test whether efi is set. That means kivpayg_efi_efivarfs_is_open can go. The core only adds kivpayg_efi_set_store. Choosing the store, and the full reset that calls the store resets, kivpayg_efi_reset_state and the narrowed kivpayg_efi_seam_reset, move to a new efi-init.cpp. The reset probably keeps its old name for the tests, which still needs checking.

Tests should pin down the following. var_supported is FALSE before init and after the full reset, and TRUE after fake init or a real init. query_space on the fake store gives zeros and TRUE. An armed fstatfs fault still comes through as an error on the efivarfs store. A failed efivarfs open leaves no store active.